The line-reading fuzz target no longer builds. Its final check compares the result of loading a whole file with the expected vector of strings using ==. Loading now returns a lazily split view over the file's bytes instead of a vector. The fuzzer should still confirm that the whole-file read gives exactly the same lines as before, so the reader keeps its coverage.

LoadLines now returns TextLines, which holds the file's bytes and yields std::string_view lines through its own iterator. The fuzzer still compares that result against `whole`, a std::vector<std::string>, with operator==. TextLines probably has no such operator, so the comparison needs a different form. I could copy the lines into a vector first, for example through SplitLines or a loop. An element-wise comparison states the intent more directly and does not allocate every line. std::ranges::equal does this, and string_view compares equal to std::string. It also checks that both ranges have the same length, so a missing or extra trailing line still fails.

This needs `<algorithm>`. I still need to confirm that the TextLines iterator meets the ranges concepts, which means it must be default-constructible and equality-comparable with the end iterator. Otherwise the call will not compile. The streamed comparisons stay the same. The fuzz check still covers a NUL cut-off, CR/LF pairs and a final line with no terminator.